When a circuit or palette is loaded from a stream, stored hardware components are not turned back into hardware objects. Only the regular component classes are registered. Loading should recreate hardware components by their stored type name, so saved circuits and palettes that contain hardware come back intact.

Right now RegisterStreamClasses calls RegisterComponentClasses and then registers every name in StreamClassNames with RegisterClass, skipping names already registered. Nothing registers the hardware classes, and nothing tells the core how to turn a stored hardware type name into an object. A circuit or palette holding hardware therefore probably can't rebuild those parts when it is read back. The core already exposes a hook for this, CoreHooks().CreateHardware. It takes a type name and returns a TIOBauteil pointer. Filling that hook here keeps the core free of any dependency on the hardware layer, which seems to be why the hook exists at all.

My plan is to call RegisterHardwareClasses next to RegisterComponentClasses. Then I set the hook to a lambda that forwards to CreateHardware(typeName) and releases the unique_ptr, because the hook returns a raw pointer. That means whoever calls the hook takes ownership, and I should check that callers free the object. I still need to confirm how an unknown type name behaves, probably by returning null, and that callers handle null. A test should round-trip a circuit and a palette that contain a hardware component, and check that an unknown type name does not crash.